When the program is asked to end, whether by the system, a session logout or a termination signal, a database statement that is running can keep the process alive for as long as the server takes to answer. A long query, a batch, or a fetch waiting on the server blocks the end. We want a termination request to interrupt whatever statement is under way right away. After that, nothing new should reach a server: no new connection, no new statement, and no new import run. The program should then end promptly instead of hanging on a slow or unresponsive database.

Today TADOConnectionMSSQL::Execute calls SQLExecDirectW and then drains SQLMoreResults, TADOQuery::Open runs SQLExecute, and TADOQuery::FetchRow runs SQLFetch. All of these block on the driver and have no way to be stopped. TADOConnectionMSSQL::Open allocates an environment and connects without asking whether the program is ending. The termination handler runs on another thread, or from a signal. The only thing it can do is ask the driver to cancel the statement handle that is blocked right now, so the layer needs a process-wide notion of "ending" plus a record of which handle is in flight.

I will add a small cancel module in a new header. A scoped CancellableCall registers the statement handle for the duration of the blocking call, so a cancel from another thread can reach it with SQLCancel. A global flag, set by CancelAllStatements, makes later work fail fast. ThrowIfCancelled at the start of Open throws "Operation cancelled" with the object's name before any handle is allocated. The scope inside Execute is deliberately narrow: it covers the exec and the SQLMoreResults loop, but ends before MakeError and SQLFreeStmt, so error reporting and cleanup never race a cancel. In TADOQuery::Open the scope begins after prepare and binding, so only the execute and the result-set walk are covered. Entering a CancellableCall once cancel is set probably throws as well, which is what makes later Execute and Open calls fail.

Other places need to change with this. ImportRun::Run should refuse to start once statements are cancelled. The program's startup wires the termination watch to CancelAllStatements, with a grace period before it forces the end. Tests must also reset the flag, since it is global. The SQLite test should pin down three things: a long recursive count is interrupted after roughly the cancel delay and reports the driver's interrupt message; later Execute, Open and other connections' Open calls fail with "Operation cancelled"; and a reset restores normal use.